Runs are read back from whatever journal files sit in the target folder. The program should only offer to finish or undo runs that this user's own program recorded. A journal it cannot vouch for should be passed over, and the reason should be shown.

Today this header does three jobs. `readJournal` opens a journal through `FileSystem` and parses the whole file. `parseJournal` does the same from text, passing over a last line cut short by a crash. `journalsOf` lists the journals of a target folder. Anything that parses is trusted. The check that a journal is this user's belongs in a separate gate (journal/JournalGate.h), which probably needs to see the lines one by one. So the reader should stop opening files itself. Keeping `readJournal` and checking afterwards would read the file twice and split the rules between two places.

So the reader shrinks to `applyJournalLine`, which feeds one line the gate has already admitted into a `RunRecord`, numbered from 1. It adds `planComplete` for the gate to know when every planned step has arrived. `journalsOf` moves to JournalFolder.h without the `FileSystem` argument. The dialog's `newestRun` and `PlanCommand` drop this include, and `reopenJournal` changes to take the run and the trust. Tests should pin down several things:
- a first line that is not a version 2 plan is refused;
- steps out of order are refused;
- a step count below zero or above `kJournalMaxSteps` is refused;
- a relative or empty source folder is refused;
- `planComplete` stays false until the last step is read.